The logo in the main window only paints itself and ignores the mouse. A left click on it should open the project's web page, as users expect from such a logo. Other mouse buttons should keep behaving as they do today.

LogoWidget currently overrides only paintEvent, so mouse presses fall through to the base QWidget handling and nothing reacts to a click. The window class is gaining an openProjectPage helper and layout controls, so the logo needs a way to report a click that the window can connect to. I'll give the widget a clicked signal rather than teach it about URLs. That keeps the widget a dumb painter and leaves the decision of what to open to Form1.

The click should behave like a button. On a left press I accept the event so the release is delivered to the logo. On release I emit clicked only when the left button comes up with the pointer still inside rect(). That way pressing and then dragging off the logo cancels the click. Other buttons go on to the QWidget handlers. I'll still pass the release to the base class afterwards. A test should check that a left press and release inside emits clicked exactly once, and that a release outside, or with the right button, emits nothing.